The test for user-facing texts checks the English "Not exist master model" message exactly, but it never checks that a Japanese user actually sees a Japanese message. That message should come out in Japanese, and the test should catch it if it falls back to English or comes out empty.

The QuotedTextsAreExact test pins texts with EXPECT_STREQ. For Txt::NotExistMasterModel it checks only the English form, " Not exist master model.\r\n Create or load master model". The Korean LayerToolMismatch string is pinned verbatim. No check covers the Japanese form of NotExistMasterModel, so an empty entry or a silent fallback to English for Language::Japanese would go unnoticed.

I don't want to copy the exact Japanese wording into the test. That would lock in punctuation and spacing that may be tweaked later. A looser check fits better here: assert that UserText(Txt::NotExistMasterModel, Language::Japanese) contains Japanese characters, using the existing HasJapanese helper. I still need to confirm how that helper decides. This catches both a missing translation and an English fallback, and it leaves the wording free. The English exact-match assertion stays as it is.